The serial port class ties the link code to one concrete device. The link can only talk to a `SerialPort`, and it reaches it through a single process-wide port. That rules out opening several boards at once and running the link against another kind of port. On top of that, each platform's port carries its own copy of the enter/leave and shutdown bookkeeping, and the POSIX poll-with-wake-up wait lives privately in the serial port file. The wanted outcome: the link works with any port it can open by name and close in two phases, and each port keeps the same safe-close behaviour.

Today `SerialPort` holds a mutex, a condition variable `idle_`, a `closing_` flag and an `inUse_` count. `Use` calls `Enter`/`Leave` to take the device and waker under that mutex, and `Open` sets `device_`, `waker_` and `closing_ = false` under the lock. The POSIX file also has `RemainingMs` and `WaitReady`. `WaitReady` polls the port together with the eventfd, retries on EINTR, and reports Yes, TimedOut, Woken or Failed. It sets `hungUp` from POLLHUP, POLLERR or POLLNVAL. The waiting logic does not depend on serial lines, so any other POSIX port would need it too.

I plan to move the wait into its own shared unit and include it. I will lift the enter/leave/close counting into a gate object, `gate_`, whose `PortGate::Use` type `SerialPort::Use` derives from. `Use` reads `device_` and `waker_` only when it actually got in, and otherwise holds `kNone`. `Open` no longer takes a lock. It stores the device and waker, then opens the gate, and that order matters: an operation must never see an open gate before the descriptors are set. I have to check that the gate's open call provides the ordering the old mutex gave. The same applies to the Windows `Open`. `WakeAll` and `Release` now run under the gate's lock, so their comments change to say so.

`SerialPort` will derive from a new `LinkPort` interface that declares `Open`, `Shutdown`, `Close`, `IsOpen` and a `FailureReason` that returns empty by default. `ThePort()` goes away, so every caller needs to hold its own port. Tests should pin down these cases: a `Use` made before `Open` or after `Shutdown` fails and carries `kNone`; `Shutdown` wakes a blocked `Read`; `Close` waits for an operation still inside; and the moved wait still tells Woken apart from a hang-up.